The dialog review tests write every collected message box to standard output, once per box in the conversion window test and as a whole log in the input test. This clutters test output. They also hand-roll "press the accept button or close the modal" logic that should come from shared test support instead.

Right now FensterEinerWandlung loops over boxen.boxen and writes each entry to std::cout as "  Box: …" before checking maengel. MeldetHoechstensEinmalUndBleibtBedienbar builds a string protokoll from the same boxes and prints it as well. These look like leftover debugging prints. The assertions don't depend on them, so I can drop both. The protokoll string is still built afterwards and probably gets used in later expectations as a failure message, so I keep building it and only stop printing it.

In the modal handler, the lambda looks up a QPushButton named "UebernahmeButton" on the active modal widget, clicks it if found, and otherwise calls close(). I want to use testsupport::Klick("UebernahmeButton", w) instead of repeating this pattern. I still need to check whether Klick also falls back to closing the widget when the button is missing. If it only clicks, a dialog without that button could stay open and block the test. The tests should keep checking that nachStart is zero and that the cropping dialog was seen.